The command-line parsing source does not match the project's formatting style. Namespace-closing and trailing comments use two spaces before `//` instead of one. A long `else if` condition in ParseCommandLine is wrapped in a way the formatter does not produce. Reformat the file so a formatter check passes cleanly, with no change in behavior.

The code in ParseCommandLine works correctly. The problem is only layout. The anonymous namespace and `qk` both close with two spaces before `//`, and so do the comments after `setLongFlag(line, name)` and the short-option `continue`. The project style wants a single space. The `inlineValue` branch also breaks its condition before the third `||`, with the continuation lines aligned under the opening parenthesis. The formatter instead breaks before `&&` and puts the whole name check on an indented continuation.

I am only moving whitespace and line breaks. The set of names in that condition stays the same: user, service, help, version and write-language-template. The order of the checks stays the same, and so do the warning text and the fallthrough to `setLongFlag`. Rewording the condition, for example with a lookup set, would mix a logic edit into a style pass, so I will not do that. Other sources probably need the same one-space comment fix and are worth a look. No new test is needed. The existing parser tests, such as the one that checks `--user=x` produces the "takes no value" warning, should still pass unchanged.